Several places that write output files (WAV results, encoded speech streams, head model files, PNG images, saved documents) each carry their own copy of the "stage beside the target, then rename over it" logic. The copies differ in temp naming, in cleanup and in permission handling. We want all of them to share one consistent way of replacing a file, so that a failed write never leaves the target damaged or partial.

In this file, `writeWavInPlace` builds a `ScopedTempFile` in the target's folder and runs the producer into it with console progress. On `kWavOk` it renames the staging file over the destination and then releases it. Other writers each do the same job by hand: `.part` or `.partial` siblings, `ScopedTempFile`, or the document code's `createSiblingTempFile` and `replaceFile`, which also fix up permissions. I'm moving all of them onto a shared `writeFileAtomically(target, callback)`, or its `writeBytesAtomically` counterpart, from Common/AtomicFile.h. It hands the callback a staging path and replaces the target only if the callback returns true. The document helpers and the `ScopedTempFile` use here then go away.

The part that needs care is keeping the error messages distinct. I record `code` inside the callback and start it at `kWavCannotWrite`. A producer failure still reports `failure + ": result "` with the real code. If the producer succeeded but replacing failed, it reports "cannot write" with `kWavCannotWrite`. That check order matters. A test should confirm that a failing producer leaves an existing destination byte-identical and reports the producer's code. It should also confirm that an unwritable folder reports `failure` with the result for `kWavCannotWrite`, since the producer never runs and `code` keeps its starting value.